A2S queries can be used to make the server send far more datagrams than the same flood of GameSpy status queries would. A challenge answer is only a few bytes, and info and rules answers are small too. Each is charged against the shared byte budget at its own size, so a spoofed flood gets thousands of sends a second. Info and rules requests can also take the few answers with the players meant for browsers. Every A2S answer should cost at least what a GameSpy answer without the players costs, and only players requests should draw on the answers with the players.

Today `AnswerA2s` calls `m_Limiter.Admit(from.m_Address, nowMs)` for every kind of request. `Admit` asks for Full whenever `AllowsPlayers` grants it, so an info or rules request can be handed a Full verdict. That uses up one of the scarce answers with the players, even though the answer holds no players. After sending, `Charge(verdict, answer.size())` records the answer's size as what answers of that verdict cost (`m_FullBytes` or `m_ReducedBytes`) and spends only those bytes. A hundred-byte info answer therefore both undercharges the budget and teaches the limiter that answers are cheap. `SendA2sChallenge` goes through `AdmitSmall`, which currently charges the challenge's own tiny size. The budget is meant to hold answers to a few hundred a second, but at that size it lets challenges out by the thousand.

The cause is that the budget counts bytes while the cost that matters here is per send. I will keep the byte budget but charge small answers at a floor: the larger of their size, the learnt size of an answer without the players, and a fixed minimum for the case before anything has been learnt. A Full verdict is charged at least the learnt full size. I want a separate charge path rather than a floor inside `Charge`, because `Charge` learns from what it is given. Small answers must not shrink the learnt costs that admit queries, or the room kept for the browsers' reserve. `AdmitSmall` should reckon the challenge's cost the same way, so that it and the new charge agree. `Admit` takes a flag saying whether the answer can hold the players. Passing false caps the verdict at WithoutPlayers, and the default keeps GameSpy callers unchanged.

Edge cases: nothing is spent for a Drop, for zero bytes, or when the global byte budget is off (zero). The players check in `AnswerA2s` still drops a players request that comes back as anything but Full. The comments above `HandleA2s` and `SendA2sChallenge` should state the new cost.

Tests should pin down several things. A flood of challenge requests gets no more sends than the same flood of queries. Hundred-byte answers charged this way go out no more often than status answers, but not absurdly fewer. Small answers with a Full verdict cost as much as full status answers and leave the learnt sizes alone. The older bound in the challenge flood test assumed nine-byte charges, so I will replace it with a comparison to the number of answers sent.